The desktop seam offers dialogs for weights and own pallets, and one A4 print job for the report. It has nothing for the newer commands: "Транспорт…" for choosing the shipping vehicle, "Схема для укладчика…" for choosing where bundle x and y are measured from, and "Этикетки…" for the label texts, size and placement. There is also no way to print labels on pages of their own size. The window needs these from the desktop so the commands work in the real program and can still be driven by the test fakes and the still-image desktop.

The Desktop interface is the only path the window has to anything modal or to the printer. Today it offers EditWeights, EditOwnPallets, OpenDocument, SaveFileName and PrintPage. PrintPage hands the callback a QPainter on one A4 page. That suits the report, but it does not suit labels. Labels come in their own sizes and may run over several pages, so the painting code has to start new pages itself and has to know the device's page layout. For that reason the label printing entry takes a callback on a QPagedPaintDevice rather than a painter. It is given the LabelSize, so the desktop can set the page layout before the preview first asks for paint. The callback returns false when the device refuses a page, and the desktop turns that into PrintOutcome::Failed.

I add the three choices beside the existing edits, and they follow the same contract: an optional value that comes back empty on cancel. ChooseVehicle needs both the current VehicleFields and the user's own vehicles, because the dialog lists them alongside the stock ones. ChoosePatternOrigin takes and returns only a PatternOrigin. ChooseLabels takes and returns the LabelChoice from the labels dialog header. The header therefore now includes that dialog header, calculationinputs and patterntext, and forward-declares QPagedPaintDevice next to QPainter.

In SystemDesktop, each chooser builds its dialog and returns the dialog's value only when it is accepted. The vehicle dialog also gets the locale decimal separator. PrintLabelPages copies the shape of PrintPage. It uses a high-resolution QPrinter whose layout is the label page with zero margins, and sets full page so a label printer feeds the label's own page while an office printer puts it in a corner. It shows the preview and collects failures across repeated paint requests. A cancelled dialog gives Cancelled. A refusal from the callback, or a printer left in its error state, gives Failed. Otherwise the result is Printed. Because the page size has to be right before the first paint, the layout is set before the dialog is built.

Every implementer has to follow. StillDesktop answers nothing for the choosers and Cancelled for label printing, so window shots never open anything. FakeDesktop records what it was shown and the sizes it was asked to print, and answers from fields the test sets. When the outcome is Printed, it paints into an in-memory QPdfWriter with the same page layout. Tests can then check that the callback saw the right page size, that a false return becomes Failed, and that a cancel never reaches the painter. They should also check that the choosers pass along the current values and the own-vehicles list they were handed.